The sheet display mode in DisplaySettings is a bare integer, where 0, 1 and 2 mean elements-and-edges, elements only and edges only. The drawing code, the toolbar command and the tests all compare against these magic numbers. Nothing stops a wrong value, and a reader cannot tell what `== 1` means. The mode should be a named, typed choice that the compiler checks, with the three modes behaving exactly as they do now.

Today `settings.sheetDisplayMode` is an int. `CSheetBuffers::DrawSheet` branches on `== 1` for filled elements only and on `== 0` to add the offset-filled triangles after the edges. `CSceneCommands::SetSheetDisplayMode(int)` just stores whatever it gets. The tests assign 0, 1 and 2 directly. I want a scoped enum with `ElementsAndEdges`, `Elements` and `Edges` that keeps the same underlying values 0, 1 and 2. That keeps the visual baselines, the node-colour byte expectations and `UniformSheetColour` results unchanged. A scoped enum rather than plain constants means stray integer assignments stop compiling, so every use site gets found.

The slot signature changes to take the enum. Any connection or caller that passes an int probably still needs a look. The baseline test loops over `mode` as an int to index its name table, so there I cast with `SheetDisplayMode(mode)` rather than rewrite the loop. The sheet-display-mode comparison in the toolbar test compares against an int, so it needs `int(settings.sheetDisplayMode)`, while the final check compares against `SheetDisplayMode::Edges`. QCOMPARE on an enum class may need a toString or debug stream overload. The existing baselines pin the behaviour: the same images per mode and the same colour bytes.